When a client is created and its first connection attempt fails straight away, for example because the host name cannot be resolved yet while a station is still booting, the client gives up. It stays idle, never retries, and never tells its owner anything, so a service started before its name server is ready stays disconnected for good. Such an attempt should be handled like any other failed one: the client keeps trying at its retry interval and connects once the name resolves. The failure should be reported once, not on every repeated attempt.

Today, if the host cannot be resolved when `CsClient` is constructed, the client ends in `STATE_IDLE` with handle -1. It sends no events, prints no retry lines, and refuses both `send` and `disconnect` with -1. Only stderr shows the host name. The existing test even asserts this behaviour. So a failure that happens synchronously, inside the attempt itself, is treated as final. A failure that arrives later through the connection machinery presumably gets a retry. That split is the bug. A look-up answering "try again" is exactly the transient condition the retry interval exists for.

My plan is to send an immediate failure down the same path as a late one. The client stays in `STATE_CONNECTING`, keeps the handle at -1, arms the retry timer so `retryWaiting()` is true, and lets the timer drive the next attempt. When an attempt succeeds, the usual `EVENT_CONNECTED` reaches the owner and the retry stops waiting. I prefer this to retrying in a loop inside the constructor or the attempt function. That would block the main loop and bypass the single place where retries are scheduled, including the logic where an explicit attempt replaces a waiting retry.

Repeated failures should not flood stderr. When the same error comes up on consecutive attempts, I report it once. The repeat check probably has to compare against the last reported failure and reset on success, so a later, different failure is still reported. I need to check how the retry and failed-retry lines are printed, so that each failed attempt still logs its own retry line while the "*** ERROR" report appears only once.

To test this without a real misbehaving name server, I need a way to replace the resolver. I'll give the client layer a look-up hook, `client_set_lookup`, declared in client.h, that takes a function shaped like `gethostbyname`. The test's resolver sets `h_errno` to `TRY_AGAIN` and returns null on its first two calls, then defers to the real resolver. Anything else that resolves through the client layer should use the same hook, and the default must stay the plain system call.

The test should pin down several things. Right after construction the client is connecting, has no handle, and has a retry waiting. With a 1 s interval, look-ups at 0 and 1 s fail and the one at 2 s connects, so exactly one `EVENT_CONNECTED` arrives between 1900 and 3500 ms after start. The listener then accepts a connection, and the resolver was called exactly three times. The output holds two failed-retry lines and two retry lines. Stderr holds one "*** ERROR" and one `Host "localhost" not found`.